A case file can set values of fixed variables and assign attributes, but it cannot change which of the block's variables are fixed or free. So a block that fixes nothing itself, such as the tuning model, can never be made square for a solve. Users need to list variables to fix and to free in the case file, by their own names, the way the framework lets a user change specifications.

Today SetUpPlan carries an optional storage to load, values and attributes. setUp runs dimension, load and initialize, then sets the values, and setValue rejects any variable that is computed (CALC). A plan has no way to change a specification after user_ini has set the block's own. The tuning model fixes nothing itself, so it stays non-square and cannot take values. I add two lists of own names to SetUpPlan, one to fix and one to free. setUp applies them right after initialize and before the values, so a variable fixed here can then take a value. I also add a setSpec step on BlockSession that checks the name length the way setValue does, resolves the full "block.own" name, rejects unknown variables, and reports an input error if the framework refuses to fix or free.

The case file parser needs "fix" and "free" keys that take lists of names. Each name gets the same name check as the other keys, and the message for unknown keys has to list the new keys. runSolve copies both lists into the plan. The tests should cover several things. A computed variable that is fixed takes a value and leaves the unknowns. A freed variable becomes an unknown. Freeing an unknown name or an empty name is an input error. A "fix" that is not a list, or that holds a non-string, is rejected.